The epub and generate subcommands write their usage errors as fixed English lines with a hand-built prefix, unlike the CLI's shared usage-error path. So they ignore the user's language and may drift in format from other commands. These messages should come out through the common path, with a Chinese wording alongside the English one and the subcommand named. The printed paths of written files should also be displayed the way every other result is.

Today, when BOOK is "-" and no -o is given, EpubCommand writes "epub: a book from standard input has no file name…" straight to streams.err and returns kExitUsage. GenerateCommand does the same for "-" and for an --output-dir that is not a folder. Each one builds its own prefix and has no Chinese text. I want these to go through ReportUsageError from cli/UsageErrors.h. I give it the English message, the Chinese message and the subcommand name, and return its result. That way the prefix, the language choice and the exit code come from one place. It is better than adding a language check inside each command. I also need to make sure ReportUsageError returns kExitUsage, so the exit codes stay the same.

The result lines currently call DisplayPath themselves before passing the path to sink.Result. I'll pass the raw outcome.path instead. This is on the assumption that the sink, or whatever renders results, now applies the display conversion once. I still need to check that, because otherwise paths would reach the user unconverted. A test should check each usage error in both languages: the text, the subcommand tag and the exit code. It should also check that a written EPUB's path is shown in the same form as before.